Saving a store document, such as the store settings, currently waits on the push to the other tills, so a slow network holds up the editor. There is also a race. A pull that runs between saving the text and setting its unpushed mark can overwrite the edit, and the same can happen between a pull's check and its write. Saving should take effect and return at once, and no local edit should ever be lost to a pull.

Today saveAndPush writes the value and then the dirty mark as two separate setSetting calls. It then awaits push() inline and swallows the errors, so the caller waits for the network. pull() reads the revision and the dirty mark, then writes the server's copy, and each step is its own awaited DB call. A save can land between them. If a pull lands between the value write and the mark, it sees a clean document and takes the server's copy. The mark then pushes that copy back as if it were the edit. I'll fix this by making both sides atomic. The save writes the text and the mark in one transaction via m_db.run. Pull does its revision check, dirty check and write in one job, through a helper that runs inside a transaction.

For the push, I'll start a detached task that loops while m_pushAgain is set and is guarded by m_pushing. A save during an active push just sets the flag, so edits are not lost and pushes do not pile up. Because the task is detached, the StoreDocuments object must outlive it, and the header has to document that. A failed push leaves the marks in place. Tests should cover three things: a pull interleaved with a save keeps the edit, a second save during a push triggers another round, and saveAndPush returns before the push finishes.